Several sources, including the dialog's clock-output search, are laid out by hand in ways that do not match the project's clang-format style. Long expressions overrun the column limit, and some short one-line member functions are squeezed together. Bring this formatting in line with the formatter so that later diffs stay clean. Behaviour must not change.

In Mirel_Dialog::runClkoutSearch, input.odiv comes from a ternary that picks clkoutComBoxDivideDyn or clkoutComBoxDivideStatic, depending on clkoutRadioDivideDyn. It then calls currentText().toInt() on the result. Right now the two arms are split across lines with hand alignment, which is not what the formatter would produce. I am not touching the logic, only the layout. The whole ternary goes on one line and the chained ->currentText() and .toInt() calls move to their own continuation lines. That matches how the formatter breaks member chains when the column limit is exceeded. I could rewrite the expression with a local variable to make it read better, but that is a real code edit. This pass should stay purely mechanical.

The same reformat goes over the tests and the Row builder. There, the one-line setters such as inFileAs, partner and items are expanded into full bodies. Long initializer lists and QTest rows are rewrapped. No test needs to change its meaning, because the string literals and values stay the same and are only rewrapped. The existing tests should still pass unchanged, and that is the check.